The value formatter dereferences the array and inline-table accessors without checking them. A value whose kind says Array or InlineTable but carries no payload crashes the program instead of formatting. Such values should come out as an empty array "[]" or an empty table "{}". The literal-string path also builds its result through needless temporary strings.

Right now format_value handles ValueKind::Array by writing `*value.as_array()` directly, and ValueKind::InlineTable by binding a reference to `*value.as_inline_table()`. Both accessors return pointers, probably null when the stored payload does not match, so a mismatched or default-built value is undefined behaviour. I keep the pointers as pointers and guard them. For arrays, the loop runs only when the pointer is non-null, so the existing "[" and "]" around it give "[]". For inline tables, a null pointer joins the existing empty check and returns "{}". I prefer this to asserting or throwing because a formatter should not blow up on a degenerate value, and an empty container is the closest faithful output. While I'm in this file I also change format_string's single-quoted branch. It concatenates "'" + std::string(text) + "'", which allocates a temporary. I build it into one reserved buffer instead, with the same output.

Tests should build a value whose kind is Array or InlineTable but whose accessor returns null, if the Value API allows that, and check for "[]" and "{}". They should also check that a string containing a backslash still comes out single-quoted, unchanged.